A subset or filter expression can crash or produce garbage when evaluating it re-enters the same expression node. The usual case is a filter whose condition calls a function that evaluates that same filter again, which is recursion. The outer evaluation is part way through filling its result set when the inner evaluation replaces the node's result and frees the set the outer loop is still writing into. Evaluating a set expression recursively should work. Each evaluation should build its own result, and the node should only ever hold a complete set.

Today `FreshResultSet` creates the new set and also installs it as the node's value: it assigns `node.ResultSet` and calls `SetObject` before any element has been added. `EvaluateSubSet` and `EvaluateFilter` then fill that set through a reference. If a selector or the filter's condition evaluates the same node again, the inner call does the same thing. It replaces `node.ResultSet` and drops the last reference to the set the outer call is filling, so the outer `result` reference dangles. The existing `keep` retain only protects the source set, which is there for the case where the source is this node's previous result. It does nothing for the result set under construction.

I will split the helper in two. `NewResultSet` only creates and sets up the set. A local `Ref` held by the evaluating frame keeps it alive for the whole loop. `Publish` installs it on the node once building is done. With this split, the inner evaluation publishes its own complete set, and the outer one overwrites it at the end with its own complete set. The value an outer caller sees is always a finished set.

I could instead retain the node's current set around the loop. But the node would still point at a half-built set in the middle of evaluation, and a recursive read would see partial contents. Publishing last avoids both problems.

Filter also creates `ItemVariable` lazily at evaluation time. I will drop that, because the builder now creates the variable when it constructs the filter node. The evaluator can assume the variable exists, and a re-entrant evaluation no longer has a lazy initialisation step to run.

Early returns when the source is not a set stay as they are: nothing is built and nothing is published. A test should run a recursive function whose body filters with a condition that calls the function again, and check that the result is correct and nothing is freed mid-use. A similar test should cover a subset with a recursive selector.